When a web page keys the transmitter and keeps holding the key, the [Remote] TransmitLimit should end the transmission exactly as it does for any other remote face. The main window should show it: its transmit switch goes back from "RX" to "TX", the hardware switch writes are the normal enter and leave pair, and the status line names TransmitLimit as the reason. After the limit ends it, a page still holding the key must not re-key on its own, though a fresh press may. A test should pin this end to end through a real web socket.

Today the web host sits on the window's remote object (f.Remote()), and the transmit limit is set there with SetTransmitLimit, so in principle the web face shares it with the other faces. What I can't yet rely on is the whole path from a real browser-style socket. That path runs from a "ptt" message to the radio keying, then through the window's own switch, Check4, flipping to "RX". From there the limit has to fire while the page keeps sending "alive" messages, and the window has to unwind cleanly and say why. The risk is that the page's keep-alive refreshes the hold, or that the limit ends transmission on the radio side without the window's switch and status label learning about it.

The cause I need to guard against is two owners of the key state. If the web path keys the radio directly rather than going through the same switch the window uses, the limit can drop the radio while Check4 still reads "RX" and the status line stays silent. The behaviour I want is that the remote limit acts on one shared key, and the window reflects it: the switch's writes are 8 on entering and 0 on leaving, Check4 returns to "TX", and StatusLabel contains "TransmitLimit". I'd rather have the web face reuse the window's switch than give it its own timer. A separate web-side timer would duplicate the [Remote] setting and could disagree with the other faces. The production-side changes that make this hold still need a look in the remote and web host code, and I should confirm the status text really carries that word.

The edge cases are about holding. While the page keeps sending "alive" every 300 ms, the limit must still end the transmission within a few seconds of a 1-second limit. Once ended, the still-held page must not re-key by itself, so I wait a while and confirm the radio stays off. A new "ptt" on-press must be allowed to key again, because the limit ends one hold and does not lock the face out. Closing the socket while keyed must also drop transmission.

For the test I need a small polling helper. It pumps the event loop until a condition holds or a timeout passes, defaulting to 5000 ms, because the socket, the server and the window all run on the same thread. I'll also need a free loopback address, and I'll open the socket with the matching origin since the host likely checks it. The test clears the write log after connecting so that the front and back entries are the switch's own writes. It configures the host with allowTransmit on and asserts that Configure returns an empty error string.

It should pin down, in order, that the radio keys, the window shows "RX", the limit ends the transmission despite keep-alives, the status line names TransmitLimit, the switch reads "TX" again, and the logged writes start with 8 and end with 0. After that, no self re-key happens during the quiet wait, a new press keys again, and a socket close releases it.